The program has no way to ask what should become of work left behind after an abnormal exit, whether to bring it back or throw it away. I want the dialog interface to offer that question. Scripted test runs need to be able to queue and answer it like the other questions, so that recovery flows can be driven without a person at the screen.

The scripted dialogs in this file answer queued Yes/No, OK/Cancel and Retry/Cancel questions through `nextAnswer`, which is given the kind, title, text and the answers allowed for that question. `toString` names each kind and each answer, probably for the messages produced when a script and the flow disagree. To support a new recovery question, the scripted dialogs gain a Recover/Discard kind, and the `Answer` enum gains Recover and Discard. Both switch statements here then need the new cases so the names print correctly. Closed stays last in the enum and keeps its meaning of abandoning the action.

`askRecoverDiscard` follows the same pattern as `askRetryCancel`: it allows only Recover and Discard as the two real answers. Presumably `nextAnswer` also accepts Closed, as it does for the other kinds, but that still needs a look. The header comment on `queueAnswer` should mention the new kind. Every other implementation of the interface must override the new method: the Qt version, the random driver and the fixed stub. A test should queue Recover, Discard and Closed and check that each comes back. It should also check that a mismatched answer, such as Yes, is rejected with a message that names "Recover/Discard".